The weather location that scripts receive is set through process-wide static state on the script executor. Anything that runs a script picks up whatever source was last installed globally, so tests have to remember to reset it in teardown, and two callers cannot run scripts with different settings. The card pull engine also reaches for the global executor rather than a dependency it was given. I want the weather location to belong to whoever runs scripts, so that each caller or test controls what its scripts see, and no hidden global has to be cleaned up.

Right now ScriptExecutor is a bag of statics. setWeatherLocationSource stores a std::function in a function-local static, and execute reads that static on every run. If the source exists and returns non-empty text, it appends QUILLPANE_WEATHER_LOCATION to the request environment. Otherwise it leaves the variable as the environment has it. The executor test fixture has to clear the source in TearDown, or one test's Zürich setting leaks into the next. CardPullEngine::runScript calls the static execute directly, so the engine's use of the user's setting depends on something elsewhere having installed the global first.

The root cause is that a per-application setting is modelled as global mutable state. The fix is to make ScriptExecutor a small value object. It takes the weather location callback in an explicit constructor, with an empty default, and stores it in a private member. execute becomes a const member that reads the member instead of the static. I could have kept the static setter and only added a scoped guard for tests, but that still lets unrelated callers interfere and still hides the dependency. The constructor makes the dependency visible. The callback is still evaluated on each run, not captured once, so changes to the settings take effect at the next script execution.

Behaviour for the empty cases should stay the same. A default-constructed executor has no callback and adds nothing, and a callback returning an empty string also adds nothing. The header comment needs rewording to say that the variable is simply not added, rather than mention a "source". interpreterFor, parseInterval and intervalFromFileName stay static because they have no state.

Callers have to change. AppServices::buildEngine should own a unique_ptr<ScriptExecutor> built before the pull engine, capturing the SettingsManager pointer and calling weatherLocation(). The owner needs a forward declaration in its header and the include in its source. CardPullEngine::Services gets a const ScriptExecutor reference, and runScript goes through m_services.scripts. The pull engine test fixture needs its own ScriptExecutor member wired into Services. The menu parser end-to-end test and the direct calls in the executor tests switch to a temporary ScriptExecutor().

For the tests, the fixture's run helper gains an executor parameter defaulting to a plain ScriptExecutor, and the TearDown reset goes away. The environment test should pin down two things. An executor whose callback returns an empty string leaves an inherited QUILLPANE_WEATHER_LOCATION untouched. One returning "Zürich, CH" replaces it. Both checks use separate executor instances rather than mutating shared state. The existing checks for missing scripts and destroyed contexts stay as they are, going through a temporary executor.